The Windows platform test sources no longer match the project's current formatting conventions. Lines are wrapped at a narrower column limit than we now use, and header includes are grouped differently: gtest comes before the standard headers, and Windows headers are ordered alphabetically rather than by dependency. Every formatting pass therefore produces churn in these files, and reviews get noisy. Bring the process and child-program tests, the echo test child, the test support helpers and the file-system tests in line with the wider line limit and the standard-then-third-party-then-project include grouping. Test behavior must stay exactly the same.

Right now the process tests that use the echo_args child wrap nearly every long call and initializer at a fairly short column. `run_echo` spreads its defaulted parameters over three lines and `widened` over two. The trainer argument table in `NoArgumentsAndTrainerCommand` takes three wrapped rows, and the exit-code array in `ExitCodesKeepAllBits` is column-aligned across two lines. The first two `Row` entries in `RefusedBeforeStarting` are exploded one field per line. The include block opens with gtest, ahead of the standard headers. None of this is wrong, but it no longer matches the style the rest of the code is formatted to, so any formatter run rewrites these files.

The need is purely mechanical. The configured line width is now wider, so many of these wrapped expressions fit on one or two lines. The include grouping convention puts standard library headers first, then third-party headers such as gtest in their own block, then project headers. I will reformat this test file and its companions in one pass: the echo child, the support helpers such as `wide`, `utf8`, `remove_tree`, `EnvOverride`, `write_file` and `read_file`, and the file-system test. That way the tree is consistent and the next formatter run is a no-op.

I could hand-edit only the worst lines, but that would leave the files half-conforming and guarantee more churn later. Relaxing the formatter settings to match the old layout would also work, but it contradicts the convention we just settled on. Applying the formatter's output and then reviewing it is the cleanest option.

A few spots need care rather than blind acceptance. In the echo child, `shellapi.h` currently sorts before `windows.h`. With `WIN32_LEAN_AND_MEAN` defined, shellapi.h depends on types that windows.h provides, so `windows.h` has to come first. An alphabetical sorter must not undo that, and it probably needs its own block or a sort exemption. In the file-system test, `winioctl.h` likewise depends on Windows definitions, so I will place it after the project and support headers, which probably pull those in. In that file, the literal `"\xc0\xaf" "file.json"` must stay two adjacent string literals when the lines are joined. Merged into one, the hex escape would swallow the following `f` and change the bytes under test. The NUL-containing `std::string("out\0dir", 7)` and `std::string(1, '\0')` are untouched by layout. The `SearchOrder` rows keep their tabular alignment, just at the new widths.

Nothing else has to change semantically. Default arguments, the `EnvOverride` environment handling, the `ProbeCopy` initializer order and the exit codes such as 0xC0000409u stay exactly as they are. `EnvOverride::~EnvOverride` and similar short bodies collapsing onto one line is cosmetic. I should still check whether other test sources or the build's format check cover files I haven't touched, so the whole tree ends up consistent.

For verification, no new test is warranted, because behavior must be identical. The existing suites are the check. Argument round-tripping through the echo child, full 32-bit exit codes, refusal messages like "nul byte found in provided data", the handle-leak count and the search-order table should all pass unchanged. The formatter's dry-run check should report these files as clean. A build of the echo child confirms that the Windows header order still compiles.